The skip message for the third-party reverb test claims "dpf-plugins-vst is not installed". That is misleading when the package is installed but has no build for the architecture under test. The message should say the plugins are missing for this target, so that a skipped run is read correctly.

Right now, when thirdPartyReverbPlugin() returns an empty string, the reverb parameter-text test skips with "dpf-plugins-vst is not installed". The lookup probably comes back empty whenever there is no plugin build for the target being tested, for example a cross-built or non-x86 run. That is also the case the flush-to-zero work in the block-hook test now covers, since it no longer depends on SSE. The lookup itself may be fine. The problem is the wording: it points the reader at package installation when the real gap is the target.

I am only going to reword the message, to "dpf-plugins-vst is not installed for this target". The skip condition and the test body stay as they are. The same skip text appears in the preset, tail-and-latency and render tests, so I am changing all of them to the identical wording. That keeps grep and the log summaries consistent. There is nothing new to test here. The check is simply that the skip still fires when the lookup comes back empty.